The start-flow tests repeat the same volume layout, a fixed C disk with 20G free and a removable E stick with 8G free, word for word in several tests and in the shared close-while-writing helper. A change to how the layout is described has to be made in each copy and kept in sync by hand. I want that one scenario described in a single place on the fixture and used by every test that needs it. While I am in the file I also want the surrounding test code tightened a little, and every test must still check exactly what it checks today.

Four tests on the `StartFlow` fixture each call `volumes_.Write` with the same hand-built string. So does the free function `CloseWhileWriting`, which reaches in through `test.volumes_`. That string declares a fixed C volume rooted at `volumes_.Folder("disk")` with free=20G and a removable E volume rooted at `volumes_.Folder("stick")` with free=8G. The fixture already has helpers like `Serve` and `RunMainWindow`. This setup is the missing one.

I'll add a public member `StickAndDisk()` to the fixture, with a short comment saying it sets up a stick with room and a disk with room. It writes exactly the same text as today. Then the four tests and `CloseWhileWriting` call it. It has to be public and not private because `CloseWhileWriting` is a free function taking `StartFlow&`, and it already uses `test.volumes_` and `test.stick_`, so those members are reachable from outside the fixture anyway. I considered a helper that takes free sizes as arguments. Every current caller uses the same 20G/8G pair, though, and tests that need other layouts already write their own strings. A parameterless, named scenario reads better at the call sites.

In `CloseWhileWriting` the local `stick` alias only existed to feed `FilesIn`, so I'll use `test.stick_` directly. The reference extraction can bind `test.volumes_.Dir()` once as `dir` and unzip into `dir / "ref"`. The directory name changes, but nothing else reads it, so the two `FilesIn` results still compare the same trees. The check that a completed install matches the archive becomes `EXPECT_TRUE(quit || written == archived)`. It is logically the same as the old conditional `EXPECT_EQ`. The cost is that a failure will no longer print both maps. The per-path loop that follows still reports which path on the stick differs, so I accept that. `EXPECT_EQ(g_runOutcome == RunOutcome::Installed, !quit)` stays as it is.

`ExtractionGate`'s destructor currently closes `m_reader` only if it is non-negative. I'll make it close unconditionally on one line. If `Release` was never called, `m_reader` probably still holds a negative sentinel. `close` on that just fails with EBADF, and nothing checks the return value, so the observable behaviour doesn't change. I still need to confirm how `m_reader` is initialised. If it were left uninitialised, an unconditional close could hit an unrelated descriptor, and in that case I'd keep the guard.

The include block puts `<gtest/gtest.h>` between project headers. I'll move it below `control_click.h` and `install/download_wnd.h`, so the project headers come first and the system and library headers follow. None of these headers should depend on that order, but that needs a compile to confirm.

No new test is needed because this is a refactor of the tests themselves. What has to hold is that every affected test still sets up the identical volume file, so the drive state still reaches `DriveState::Ready` as before. The close-while-writing pair must still check the run outcome, whole-file equality on a completed install, and that every file left on the stick after a stop matches the archive. Running the full suite before and after, and seeing the same passes, is the check I'll rely on.